The supplier-updates dialog, the supplier-selection dialog and the main window's two lists each have their own hand-written loops for restoring column widths from settings and saving them back. The two supplier dialogs enforce a minimum width when restoring, while the main window's lists do not. I want column-width persistence to behave the same way everywhere, defined once, so that every list reads, defaults, clamps and writes its widths consistently. This should also make adding another persisted list a one-line job instead of more copied loops.

Today `CProvInfDlg::OnInitDialog` loops over `kColumns` and, for each column, reads `keys::SupplierColumnWidth(column)` from `keys::kSupplierUpdatesColumnsSection`. It falls back to `kDefaultWidths[column]` and clamps the result up to `kMinWidth` with `std::max`. `OnDestroy` loops again and writes `m_c.list.GetColumnWidth(column)` back under the same keys. `CProvSelDlg` does the same with its own section and three defaults. The main dialog does its reference and local lists with `ReferenceColumnWidth` and `LocalColumnWidth`, but with no clamp. That is the inconsistency, and it comes from copying the loop by hand.

I'm pulling this into a shared presenter-level helper built from the settings store, a section, a per-column key function, the defaults array and an optional minimum. It offers `Restore`, which takes a callback receiving the column and the width, and `Save`, which takes a callback returning the width for a column. Callbacks keep the helper free of any list-control type. That matters because the dialogs use `SetColumnWidth` and `GetColumnWidth` while the main window uses `SetColumnSize` and `GetColumnSize`. A small anonymous-namespace `Widths(m_settings)` factory in each dialog keeps the section, key function, defaults and minimum together in one place. With this, `<algorithm>` is no longer needed in these files.

The main window's lists are constructed without a minimum, so I need to decide what the helper's default minimum is. I'll check that it doesn't silently start clamping widths there that were never clamped before, unless that is intended. The column count should come from the defaults array, so it has to stay sized by `kColumns`. Saving should write the raw width, as the old loops did. Only restoring clamps.

Tests on the helper should cover these cases. A missing setting restores the default. A stored value below the minimum restores as the minimum. A value at or above it passes through unchanged. `Save` writes each column's callback value under the key from the key function in the given section. A helper with no minimum should restore stored values as they are.